When the station sends its records on to the line (voltrix-cli --line), the dashboard and its event stream show nothing about that uplink. They do not show the line's address, how many records wait in the outbox, whether the last post failed, or that the line refused a record as bad. Operators watching the dashboard need to see all of this live, as they already do for pause, drain and database state.

StationHub keeps the live station state under mutex_ and builds it into the snapshot in slotsJson(), with counts, slots and the last event. publish() stamps every event with the current counts, appends it to events_ and wakes waiters. It has no override for the observer's lineNotice, so uplink notices reach only the console. I'll keep a line_ document in the hub holding url, records and lastError. It stays null when there is no --line, so clients can tell "no line" apart from "line with nothing waiting". I'll put it in the snapshot and also on every published event, next to counts, so a client following the stream never needs to refetch.

Progress notices may come often and repeat the same state. So the hub publishes a "line" event only when the line state actually changed. RecordSkipped is the exception: it always publishes and carries the skipped record's id, or its start, because two refusals can leave url, records and lastError identical. The empty-string lastError should become null through textOrNull. Tests should cover four things: with no line, the line field is null; a repeated identical Progress notice produces no new event; a RecordSkipped with the same state still produces one, with its skipped field; and the snapshot reflects the latest notice.